Every time a dialog shows its members (UpdateData(false)), each edit field and editable combo box is rewritten, even when it already shows that text. The rewrite resets the user's cursor position, selection and undo history. Tick boxes are set again even when nothing has changed. Worse, the controls' change notifications fire in the middle of the exchange, so a handler can store or show members before the show has finished. A show should leave alone any control that already displays the right value, and change handlers should not run while the exchange is in progress.

Today the show half of DDX_Text, for both the string and the int form, calls PrepareCtrl and then SetControlText unconditionally. DDX_CBString either selects a matching item or calls setEditText. DDX_Check always calls setChecked. For a line edit this replaces the text wholesale, which resets the cursor, the selection and the undo stack. The dialog does this whenever a handler updates the display, often while the user is typing. Each write also raises EditChange or Notify. CDialog::Dispatch routes those into the message map during the exchange, so a handler can run UpdateData(true) halfway through a show and take back members that have not been shown yet.

The cheapest fix is to compare before writing: read ControlText, and skip the write if it already equals the new value. I want that comparison for every write. I also want a faster path for the common case where nothing has changed. So the dialog keeps a vector of ShownBinding, one per DDX call in order, owned by CDialog and filled through a new CDataExchange constructor that takes the dialog. Each entry records the control id, the widget, whether it is a button, whether its text changes are reported, and the last text written. If the remembered text equals the value, ShowText returns without touching the control at all.

Remembering is only safe when every later change to the control is reported back, so the memory can be invalidated. Only line edits and editable combos route text changes through ConnectControl, so textReported is true only for those. CDialog::ForgetShown clears textKnown for an id when its notification arrives. Anything else always falls back to comparing against the live text. WriteText compares first. After writing, it re-fetches the binding by index, because the write can set off code that rebuilds the vector. It keeps the text only if the binding still refers to the same widget and the widget still shows exactly that text. Comparing through QUtf8StringView and QAnyStringView::equal avoids building a QString just to compare.

There are a few edge cases. A combo with no items has nothing to select, so it goes through ShowText like an edit. When items exist, a match still calls setCurrentIndex. A miss now goes through WriteText instead of setEditText, so it gets the same skip-if-equal behaviour. The "not a combo box" check moves into each branch, because the show path gets its widget from the binding rather than from PrepareCtrl. A tick box has only two states here, so DDX_Check skips setChecked when the state already matches. Store paths keep calling PrepareCtrl directly and do not touch the memory.

On the dialog side, UpdateData sets m_bExchanging with a QScopedValueRollback. While it is set, Dispatch swallows EditChange and Notify, as the Windows framework does during an exchange. Dialog.h needs a forward declaration of ShownBinding, the m_shown member, the flag, ForgetShown, and a friend declaration for CDataExchange. Something has to call ForgetShown when a reported control's text changes, probably in ConnectControl. CDataExchange also needs NextBinding and Binding accessors that count bindings and call StartBinding; those still need writing in the header.

Tests should pin the following. Showing an unchanged value leaves the cursor, selection and undo history of a line edit intact. After the user edits the field, showing the same member value does restore the field, because the memory was forgotten. An editable combo with items still selects the matching entry. A tick box already in the right state emits no toggled signal. No EditChange handler runs during UpdateData.